SameBytes, the byte-for-byte picture comparison, lives privately in one test file. New tests for progressive and optimized output and for colour conversion also need to check that two pictures have identical pixels. The comparison should be shared once among test files rather than copied into each one.

This test file defines SameBytes in its anonymous area. It checks that two TBitmaps have the same width, height and pixel format. It then compares each row's pixel bytes, Width times BitsPerPixel over 8, so row padding is left out. It reports the first row and byte that differ. Other test files now need that same check; the photo-results test, for example, must confirm that progressive and optimized encodes decode to the default result's picture. A second copy would drift, so I am moving the function into the shared test-support code. Its declaration goes into the TestSupport header, which then has to include gtest for AssertionResult, and the body moves to that header's source file.

Here I only delete the local definition. The existing callers probably already include TestSupport.h, so they should keep compiling against the shared version; that still needs a look. Nothing in the behaviour changes, so the current tests that use SameBytes are the check that the move kept it intact.